When several test sessions start their virtual X server at the same moment, one of them sometimes fails with "the X server did not come up". The cause is that `xvfb-run -a` picks the first free display number, and a concurrent run can grab that number first. A session should recover from this race on its own, so that parallel runs stop failing at random.

Right now `TXSession` starts `xvfb-run -a` once. It waits up to 30000 ms for the script to write `dir_/display`, or for the process to stop. If the file is still missing, it gives up. When another run claims the same display between xvfb-run's probe and the server start, our server exits and the script never writes `display`. The whole session then fails, even though simply starting again would probably pick the next free display. The stdout redirect also truncates `xvfb.log` on each start, so a second attempt would wipe the first one's output. Since stderr already appends to the same file, I'll make stdout append too, which keeps the log of every attempt for diagnosis.

I'll loop until `display` exists and allow at most three starts. After that, I'll return the existing "did not come up" error with the accumulated log. The retry happens only when the server actually exited. If it is still running after 30 s without producing `display`, that is not the race, so I fail immediately with a separate message and don't launch a second server alongside it. The "did not start" error stays fatal too. A test should pin down both cases: recovery after a first attempt that exits early, and the hard failure after three failed attempts.